In the desktop app, interest on late returns does not use the interest-rate table that ships beside the program unless Options names a file. A late return filed from the GUI should use the shipped table by default, with any table named in Options still taking precedence.

Today the CIftaApp constructor builds the CSession from the prompts and settings and then builds the doc flows, but never tells the filing side where a shipped interest table lives. Unless the user names a file in Options, late-return interest has no default source in the GUI. The fix belongs here, right after the session exists and before CIftaDocFlows wires commands such as the export-summary one, which probably reaches the same interest calculation. I locate the table relative to QCoreApplication::applicationDirPath() and pass the result of FindShippedInterestRates to session_->filing().setShippedInterestRates.

The directory comes back as a QString, and the lookup takes a std::string path. I convert it with QFile::encodeName instead of QString::toStdString, so non-ASCII install paths reach the filesystem in the local 8-bit encoding. That needs the QFile include. How a missing shipped table behaves still needs a check. A test should pin down that with nothing set in Options the shipped table is used, and that a table named in Options overrides it.